If the last play ended in rain at the engine, the first frame of the next play without rain must neither play the rain sound nor grey the sky. Today we only check this for a new game, with the weather off or with new weather that leaves WestPort dry. We do not check the same game played on after the weather was set to clear, which is where leftover rain can slip through. Please extend the check to that case. Also, the search for a dry clock must not be able to spin forever.

The existing test starts play, sets `YRAN[1..4]` to 60 to stand for rain at the engines, and pauses channel 9 as leaving play does. It then starts play again with `INITL = 1` and checks that the first `Frame` keeps channel 9 paused and the sky not grey. That covers only the new-game path. When `INITL` is 0, `StartPlay` probably keeps the per-engine state from before, so a stale `YRAN` of 60 could survive into the first frame even though `WEATHR` is now 0. I need a case that replays the same game with the weather cleared. The start-up path may also need a fix so that it clears rain when the weather is off. I still need to check that path.

I'm turning the loop over weather and no weather into a small table of cases, each with a name, `weather` and `newGame`, and adding the third case: same game, weather off. The check that the engine sits at x 1820 only makes sense for a new game, because a resumed game keeps wherever the engine was. So that assertion applies only when `newGame` is set. For every case I'm adding a direct check that `YRAN[g.LL]` is 0 right after `StartPlay`. That pins the cause, not just the symptoms in the frame.

The search for a clock whose weather leaves WestPort dry is currently an unbounded `for (;;)` stepping by 7919 ms. If the weather code ever changed so that no clock gave a dry cell at 1820/8, the test would hang instead of failing. I'm capping it at 1000 tries, computing `ms` from the try count, and asserting that a dry clock was found with a clear message. The clock is then set back to that `ms` before `StartPlay`, so the new game sees the same weather the search found. Most clocks are dry, so the cap should never be reached in practice.